Signing out the account that owns the enrolled Studio is checked by the client before the remote session ends. That check is a second copy of the store's own removal rule, which it then applies again. The two copies can drift, so the client might refuse a removal the store allows, or allow one it refuses. The client's early check should use exactly the store's rule.

Today `requireRemovable` loads the companion state. It returns early unless an enrolled Studio exists whose `ownerAccountID` matches. It then looks up the owner in `state.accounts` and throws `VelbrookError::authorization` when any of three things is true: the account is missing, `requiresInteractiveUnlock(now)` is true, or `isRecentlyAuthenticated` fails. That last helper is local to this file and accepts an elapsed time from zero up to `StoredAccount::unlockWindowSeconds * 1000` milliseconds. The comment calls it the store's rule for removing the owner of the enrolled Studio, so this is a hand-kept duplicate. It also reads time from `m_clock` rather than from whatever clock the store uses, and that alone could make the two checks disagree near the window's edge.

I'll have the store expose its check as `requireAccountRemovable(state, accountID)` and call it here with `m_store->loadState()`. I'll also delete `isRecentlyAuthenticated`. The early-refusal point stays where it is, before the remote sign-out, so a refusal still never leaves the account half signed out. On the store side, its removal path should probably call the same function, so there is exactly one rule. I still need to confirm that the store throws the same authorization error and message, since callers may depend on them. The `m_clock` dependency and the `<algorithm>` include may now be unused here. Tests should cover these cases: a non-owner is always removable, an owner inside the window is allowed, and an owner that is expired, locked, or missing is refused before any network call.